A section's node count is refused only when the spacing goes against the domain or the raw count passes the range of an int, yet the host builds far fewer nodes than that. Counts between the host's grid bound and the int range still reach the build. So do whole-element roundings that overshoot and section counts that sum past the bound. Refusals also fire on provisional lengths, so the error can name the wrong section and length. The domain should refuse any grid the host cannot build, name the section at fault with its settled values, and print counts readably.

Today `placeNodes` assigns each section's LENGTH from the next section's location and then calls `refuseSpacingThatPlacesNoNodes`. That function refuses in two cases. One is a spacing that is not along the domain when the domain's length is non-zero. The other is a raw count `length / spacing` whose rounding reaches 2147483648. The node count is then k rounded up to whole elements of P + 1 nodes. Nothing compares that rounded count, or the running total that ends the grid, with `kxhost::gridBound()`. So a spacing that gives, say, a few hundred million nodes passes every check and reaches a host that cannot build it.

There is a second problem. Statement 29 reads the next section's location before statement 26 moves it. Until the locations settle, a section's length belongs to the old grid. The current refusal does not know this, so with a negative spacing over two sections it refuses SECTION(1) at a length of 0, which is a value that never holds once the run settles. I want a test of whether the length is provisional. It is not provisional when the next location is Fixed, or when it already equals its evenly spread value, LENGTH·s/NUMSECTIONS plus section 1's location. A provisional length must not be refused. It takes MINNODECOUNT, which is what the conversions give anyway, and the next run refuses with the settled length. The existing BelowZero case should then report SECTION(2) with length 0.5.

I am splitting the check into pieces, the first two of which return false when they would refuse a provisional length. `nodesCanBePlaced` measures "too fine" against gridBound + 1 instead of the int range. For a domain of length zero, it takes the direction from the section's own finite length, so a user-fixed length still gets its spacing's sign checked and has its own message. `wholeElementsFit` catches the case where rounding up to whole elements passes the bound. That only happens with a large user NUMPOLYPOINTS, so I compute the product as a long long and only when the spacing is placeable and k reaches MINNODECOUNT. `refuseGridPastBound` runs after NODECOUNT is assigned. It refuses when NODECOUNT plus nodesBefore, plus one, exceeds the bound. It also refuses when counts fixed below zero drive the last node below the int range.

Building the message in the host from (length, spacing, tooFine) no longer scales to four kinds of refusal. I am replacing `RefuseNodeSpacing` with a `RefuseGrid(why)` that only prefixes the section's name and throws. The text is now built on the domain side with `std::to_chars` for shortest round-trip doubles. I avoid relying on a host-allocated string, which would be freed on the library's heap. The host's `roughly` helper and its `<cstdio>` include go away. The header declarations change to match. A raw count below 2^53 now prints as the whole rounded count, so the PastTheIntegers expectation becomes "10000000000". Beyond that, and for inf, it stays at six significant digits.

There are edge cases to keep. A domain and section that are both of length zero still place all nodes at the start. An infinite length from overflowing locations keeps the conversions, because "too fine" requires a finite length and direction then falls back to the domain length. A NaN raw count is not counted as too fine by the `raw >= 0.0` test. `RefuseGrid` is [[noreturn]], so the refusing branches never fall through.

The tests should pin each message exactly. That means BelowZero at SECTION(2) with 0.5, and a count just above the bound but below the int range being refused. It also means a large NUMPOLYPOINTS overflowing through whole elements, and several sections that each fit but together pass the bound, with the "after the N of the sections before it" wording. A provisional length should not be refused on the first run. The wider effects of accepting provisional lengths on later runs probably still need a look.